When the Inbox is handled, one bad file stops everything behind it. An unknown command, or one that cannot be handled yet, ends the run at that file. So does an error reported by a handler. Every good message after it waits until the user clears the obstacle by hand. Instead, such a file should be set aside: left in the Inbox, unmarked, for a later program. The user should be told which file it was, and the run should go on with the others. A handler's error should refuse only its own message and not leave the error state set.

Today the run over the Inbox stops at the first file it cannot deal with. The handling test pins this down. With files 1-bogus, 2-new and 3-subscribe, the unknown BOGUS_COMMAND ends the run before anything is handled: done and calls are both 0, and all three files stay. The box says only "Unknown command (BOGUS_COMMAND) - can't handle Inbox file." and does not say which file. Only a second run over the remaining two handles 2-new. SUBSCRIBE_ME then gets a box saying the file is "left unhandled". A handler that calls TError::Report behaves the same way: the run halts after that message, so 6-new is never tried.

The cause is that every kind of refusal is treated as fatal for the whole run, not for the one file. One stale or foreign message, perhaps from a newer program with commands this one does not know, holds up the entire queue. It also makes the result depend on the order of the files. I want each file judged on its own. If it cannot be handled it stays where it is, untouched and unmarked (its Sendable stays 0), so that a later program can still pick it up. The next file is then tried.

There is a nearby option: keep stopping but report better. I reject it because it leaves the order-dependence in place. Deleting or quarantining unknown files elsewhere is also wrong, because they may be perfectly valid for a later version. Leaving them in the Inbox loses nothing. For handler errors, the run must not leave the global error state set, or the caller would still treat the run as failed and stop. So I catch the report per message. I show it in a "HANDLING POST FILE" box prefixed with the file name and followed by "The file is set aside.", and I clear the error so IsErrorReported is false afterwards. That changes what the handler tests elsewhere expect: their format errors from HandleCommand_GiveModel, HandleCommand_SubscribeMe and the like now arrive as boxes, not as entries in the report list. Those tests need updating to check Showed.

The messages themselves change. The unknown-command text now names the file and ends with "the file is set aside". The not-yet-handled text says "The file is set aside." rather than "left unhandled". An unsealed or unverified message whose command is empty still goes through the unknown path and gets the same wording with "()". The error log should still carry the "HANDLING POST FILE: Unknown command (BOGUS_COMMAND)" entry, so logging must stay as it is. The forged-message test in the handlers suite only checks the prefix, so it needs its expected text cut to the part before the file name.

Edge cases: a run where every file is set aside must still count done as 0 and keep every file. A handled file must be removed even if files before it were set aside. One box per set-aside file is expected, in file order. A handler that reports an error on several files is called for each of them, not just the first.

The test should pin down a few things. A single run over the three files now gives done 1 and calls 1. There are two boxes with the exact new texts, two files left, both with Sendable 0, 2-new gone and 3-subscribe present. The unsealed file gets the new unknown-command text. For the failing handler, both 5-new and 6-new are tried (calls rises to 3), done stays 0, no error is left reported, there are two boxes with the first one's exact text, and both files remain. I rename the test to say what it now asserts.